The resample dialog checks the requested depth against the hole depth and move distance in the global control info. That state is being moved into the test session, so the check could use stale or reset values. The dialog should validate against the depth and move distance of the test that opened it, as callers and tests expect.

Today CDlgReSample takes only the current and proposed depths. When OK is pressed, on_BtnOK_clicked reads maxDepth and moveDistance from gCtrlInfo and hands them to ResampleRules::check and ResampleRules::message. Elsewhere the project is dropping the global in favour of the session's record. CDlgMain no longer sets gMainDlg and now reads brightness from s->record(). The tests now seed values through editSessionRecord. Once that is done, the dialog's read of the global no longer tracks the active test.

I could hand the dialog a CTestSession pointer the way CDlgSet takes one. But the dialog needs only two numbers, so I pass maxDepth and moveDistance (both in millimetres) to the constructor and keep them as m_maxDepth and m_moveDistance. That leaves the dialog free of any session dependency and easy to build in a test. Every caller has to change to pass the values from its session record, and the usage comment has to change too. A test should check that OK accepts a depth inside the passed bounds, and that an out-of-range depth shows the rule message built from the passed values rather than from any global.